When the server connection drops while a typed row is being posted during a view switch, things go wrong. The post is reported as failed even though it could succeed on a new attachment. The switch can also stumble over a cursor that belonged to the lost connection. If closing fails while the dataset is being destroyed, the record buffers leak. The typed row should be posted after reconnecting, and teardown should free memory cleanly.

At present the destructor relies on Close() to free the window's buffers through this class's FreeRecordBuffer, since the generic destructor can no longer reach that primitive. Close() runs inside IgnoreFailure, though. If a control told of the close throws because the connection is gone, Close() stops before freeing anything and the buffers leak. So I make FreeBuffers protected in the base class and call it directly after the ignored Close(). That is probably harmless after a successful close, but I still need to check that FreeBuffers tolerates an already-emptied window.

The form will now reconnect and retry EnsureBrowse when the post fails on a lost connection. After that reattach, FetchNext can still see cursorOpen_ set while selectQuery_ is no longer open. I treat that case as end of data by setting allFetched_ and returning false, because the switch rereads the view anyway. The short-cut applies only when Database() is connected and ConnectionLost() is false. While the connection is still lost, the fetch should keep reporting the failure as before.

Tests should pin down three things: no leak when Close throws in the destructor, a retried post after reconnect that does not error on the stale cursor, and a fetch while still disconnected that still raises.